The global world store holds more than the simulation. It also carries the pointer gesture (pressed, hovered and created ids, the press point, the last pointer position, and the dragging, rotating and clear-on-release flags) and the panel's choices (current window, place colour, panel pointer). The drawing code reads those fields directly. This ties rendering and the simulation state to input and UI details, and makes each harder to reason about and test on its own. Pointer-gesture state and panel choices should live apart from the world, and the GUI tests should go on exercising the same behaviour against them.

Right now `WorldStore` mixes simulation fields (time, step count, step budget) with pointer and selection fields and with panel state. `drawLiveFrame` and `drawPatternFrame` look up `world.pressedId` and `world.hoverId` themselves. `drawRubberBand` checks `world.dragging || world.rotating` and reads `world.placeColour` and `pointerWorld()`. The pattern frame even works out which pattern to show from `world.currentWindow`. The renderer therefore depends on input internals. I'm moving the gesture fields into a separate `gesture` object and the panel's window and colour choices into `panelChoices`. The draw functions will take what they need as an explicit `PointerMarks` value: pressed and hover ids, a rubber-band flag, the place colour, and the pointer position. The pattern frame will also take the pattern itself. I prefer this to having the renderer reach into the new globals, because the frame functions can then be driven directly, as the frame tests already do with `drawLiveFrame(pointerMarks(), false)`.

The rubber band should still be suppressed exactly when a drag or rotation is in progress. So whatever builds the marks has to set `rubberBand` to the negation of those two flags. `pressedId == -1` is still the "nothing pressed" sentinel for showing hover info. Label origin now gets set per frame, at 0 for live and 1600 for pattern, which probably matches the translate-by-1600 handling for patterns. That needs checking against where labels were placed before. The refresh-panel hook is also leaving the world header, so its callers need a look.

This test file only needs retargeting. Press and last-pointer checks read from `gesture`. The right-drag test expects `gesture.rotating`. The pattern-window test switches windows through `panelChoices.currentWindow`. The assertions themselves stay the same: placement at the truncated world spot, the metanode at the last pointer within 0.5, and pattern nodes and edges landing in the pattern rather than the live world. Those are what pin down that behaviour is unchanged.